In the export view, the disk space line under the Save/Delete/Render buttons sits in the narrow box column beside the labels. The text is longer than a box and right aligned, so its first words get cut off. The whole line should be readable.

Right now layoutProfileArea places m_diskLabel at left + labelWidth, one row below the buttons, with the same boxWidth as the input boxes. It is right aligned. When the text is wider than boxWidth, the overflow falls off the left edge, and the reader loses the start of the sentence. The label has no caption of its own in the label column, so the space under the labels is free on that row.

My fix is to give the label the full span from left to right, the same right edge that m_renderButton lines up with, and keep the right alignment. The end of the line stays where it is now, and the start gains the label column's width. I could shorten the text or elide it instead, but that loses information, and wrapping to two lines would push the rows below down. I keep kBoxHeight and the row position as they are. I still need to check that no caption or other widget sits on that row under the labels, so the wider label does not overlap it. A test should check that the label's left edge equals left, its right edge equals right, and a long space line shows uncut.